The hybrid data model (Servers, ActiveServer, Node, NodeClass, NodeStatus, DelayTestResultParams, and the parse_servers / parse_active_server parsers) sits in the same app::hybrid namespace as the tray and page glue that consumes it. That makes it hard to tell the shared core types apart from the UI-facing hybrid code that calls them. The data model should live in its own core hybrid namespace, and every consumer should refer to it there. Behaviour must not change.

Right now the event tests and the tray handlers name everything through app::hybrid. That covers the record types passed by HybridEvents (servers, active, node_delay), the Node fields used in the tray test, the NodeClass and NodeStatus enumerators, and the parsers called from on_get_servers and on_get_active_server. The calls that belong to the page bridge, such as app::hybrid::call_app_set_mode and call_app_active_server, are a different thing. They are glue, not data model, so they keep their current namespace.

I'm moving only the data types and parsers into app::core::hybrid and updating each use to the fully qualified name. I considered a namespace alias or using-declarations in app::hybrid to keep the old spellings compiling. I decided against it because that would keep the ambiguity the move is meant to remove. The compiler will flag every stale reference anyway. In the test file I change the listener signatures in RecordEventsPassTheReadValue and the Node setup in TheTraysCallsIntoThePage, and I leave the call_app_* calls alone.

Other code also has to change: the headers declaring these types, the HybridEvents declarations whose signal payload types must match the lambdas, and the tray handlers on_servers_changed, on_active_server_changed and on_node_delay_changed. I still need to check whether call_app_active_server's parameter type is declared in terms of the moved Node, and point it at the new namespace if so. The existing tests should pass unchanged apart from spelling. They already pin down that the read values reach listeners and that the tray calls into the page.